The catalogue keeps a separate run-time help table, t単位ヘルプ情報. It duplicates spellings and descriptions that the constant redefinition tables already hold, and it has to be built and kept aligned by index with the unit rows. The help listing in Brelvita_Help should come straight from those constant tables, so there is one source for the catalogue's help text.

Today Brelvita_Help walks the single-unit rows and then the meaning-code rows. For each one it looks up t単位ヘルプ情報 at i, or at D単一表記単位数 + i for the meaning-code rows. It skips entries whose description is empty and displays the stored spelling. That table is being dropped from the catalogue, along with its struct, so this loop has to read v単一表記単位情報再定義[i] and v意味コ表記情報再定義[i] directly. Those hold C-style strings, so "empty" becomes a test on the first character being 0, not .empty().

The meaning-code rows have no dedicated help spelling in the redefinition table. I take sデフォルト綴りリスト, pass it through f空白削除 and then f表示綴り. That should reproduce what the help table used to hold, though I need to confirm that f空白削除 strips exactly the whitespace the old table builder did. A test should compare the help output before and after for both kinds of row. It should confirm that rows with blank descriptions stay unlisted and that the grouping by dimension does not change. User-defined units keep their own s説明 on the row, so I should check whether the help loop still needs to include those.